The event tests still hard-code raw command numbers. They use 7310 through 7315 and their neighbours for the enclosure-meter range, and 6010 for the setzer "+10" selection. Meanwhile the frame's event table, the recording test receiver and the frame and play GUI tests are moving to a single named set of command ids. If the tests keep literal numbers, they quietly stop matching the frame whenever an id range moves. Their intent is also hard to read. I want these event tests to refer to the same named command ids as the rest of the code, so that the ids are defined in one place.

In this test file, StaticTableEntriesMatchTheirIdsOnly checks which (event type, id) pairs the static event table of RecordingReceiver accepts. For EVT_ORG_ENCLOSURE_REVERSE it hard-codes 7310 and 7315 as accepted, and 7309, 7316 and 0 as rejected. QueuedEventsRunLaterAtTheirReceiverWithTheirPayload posts an EVT_ORG_SETZER_SELECT with SetInt(6010) and then expects the frame's recorded value to be 6010. RecordingReceiver's table is switching from OrgEnclosureMeterFirstId and OrgEnclosureMeterLastId to OrgCmd::EnclosureMeterFirst and OrgCmd::EnclosureMeterLast from foundation/OrgCommandIds.h. The literals here would then be the only remaining place that knows the range numerically.

I will include foundation/OrgCommandIds.h and express each boundary in terms of the range itself. The accepted cases become EnclosureMeterFirst and EnclosureMeterLast. The rejected cases become EnclosureMeterFirst - 1 and EnclosureMeterLast + 1. This keeps the test about the edges of the range rather than about particular numbers, so it still checks both inclusive ends and the ids just outside them if the range ever moves. For the payload test, OrgCmd::SetzerPlus10 replaces 6010 in both the posted value and the expectation. Other tests pass that same constant through EVT_ORG_SETZER_SELECT, so using it here keeps the two in step.

There is one thing I should not change in meaning. Currently 7316 is both the id after the meter range and, in the frame's menu table, a view-mode command. Writing EnclosureMeterLast + 1 states the intent, which is "just past the range", and does not depend on what sits there. Id 0 and EVT_ORG_SPARE stay as they are, because they are not command ids. The open-file and MIDI-input cases with ids 0 and 1 also stay unchanged. While I am editing the initializer list, I will put one case per line so the pairs are easier to scan.

Elsewhere, the GUI tests switch from OrgFrame::Cmd* and OrgSetzer::Cmd* to the OrgCmd names, while the frame's event table and RecordingReceiver switch from raw numbers and OrgEnclosureMeterFirstId/OrgEnclosureMeterLastId to them. Those edits belong with this one, but this file only needs the include and the substitutions. The OrgCmd values are probably plain integer constants. They are used in EVT_COMMAND_RANGE and compared with EXPECT_EQ against int fields, so the arithmetic and comparisons here should compile without casts. I will still check that their type is compatible with the struct's int id field and with SetInt.

After the change, the tests should pin down the same behaviour as before. Both inclusive ends of the enclosure-meter range are handled, the ids immediately outside are not, and a queued setzer selection reaches the main frame with its command value and extra payload intact. Nothing about event dispatch itself changes.